Today every sound-meter spectrum object pulls in FFTW as soon as it is constructed: the library is linked in, and the plan and buffers are made up front. A gadget whose sound meter never records still pays for megabytes of transform codelets in memory. The transform library should be brought in only when the first spectrum is actually requested, and released again once nothing uses it. If the library cannot be loaded, asking for a spectrum should fail cleanly with an "audio not available" error rather than crash.

Right now TSpectrum's constructor computes the window and scale, then takes PlanMutex and calls fftwf_alloc_real, fftwf_alloc_complex and fftwf_plan_dft_r2c_1d directly. The destructor destroys the plan, frees both buffers and calls fftwf_cleanup, with a comment saying this is the library's only plan. Magnitudes returns void and assumes the plan exists. Because the calls go straight to fftwf_ symbols, FFTW is a hard link-time dependency and gets mapped in whenever our library loads, and constructing a TSpectrum sets up the plan and buffers even if no spectrum is ever asked for.

I want FFTW reached through dlopen of "libfftw3f.so.3" with RTLD_LOCAL, and the functions I need resolved through dlsym. That is alloc_real, alloc_complex, plan_dft_r2c_1d, execute, destroy_plan, free and cleanup. I can type each pointer with decltype of the real fftw3.h declaration so the signatures stay checked while the header is still only needed at compile time. If any symbol fails to bind, I close the handle and reset the struct, so it is never left half-loaded.

The constructor keeps only the window and FScale. A private MakePlan, called from Magnitudes when FPlan is null, takes PlanMutex, loads the library, allocates, and plans. If planning fails, I free the buffers, null them, and unload, but only when Plans is zero, because other spectra may hold live plans. Magnitudes becomes bool and returns false when loading or planning fails. The allocation-free promise in the header now holds only after the first call, so that comment needs updating. The server's Spectrum must check the result and return Fail(AudioErrorNotAvailable).

Lifetime matters because FFTW's planner state is global. The old destructor could call fftwf_cleanup unconditionally on the assumption of one plan. Now I keep a Plans count under PlanMutex. The destructor returns early when FPlan is null, since that object never loaded anything. Otherwise it decrements the count and, when the count reaches zero, calls Cleanup and then Unload. This way a second TSpectrum, if one ever exists, cannot have the library pulled out from under it. Execute runs outside the mutex, which I take to be fine: FFTW only requires serialising the planner, not execution. It does rely on Fftw not being unloaded while another plan is live, and the count ensures that.

I considered loading in the constructor, but that defeats the point, since constructing the sound server probably builds a TSpectrum. I also considered loading once and never unloading, which is simpler but keeps the memory after the meter stops. The build still has to stop linking fftw3f and link libdl if the toolchain needs it; I still need to check the build files. One more edge case: a failed Load leaves FPlan null, so the next Magnitudes call retries. That seems acceptable.

For the test, the recording test that already checks the sine lands in its bin can read /proc/self/maps. It should assert that no libfftw3f mapping exists after RecordStart but before the first ChannelGetData with AudioDataFft2048, and that one exists once a spectrum has been returned. That pins down the lazy load without depending on timing.